A tiled sprite can only be built empty today, and its tiles have to be appended by hand. We want to load a whole grid from a tiled-sprite file, given the file path, position, image options and scale. Levels can then describe tile maps as data, not code.

Today TiledSprite has a single constructor. It takes a position (the bottom-left corner) and a scale and gives an empty grid, and callers append tiles themselves. I'm adding a second constructor that takes a path, position, options and scale, and reads the grid from a file. I'm not adding a separate loader function, because building in the constructor fits how sprites are already made here. The file format I'm settling on has a root element whose name doesn't matter. The root carries integer attributes "width", "height", "tile-width" and "tile-height". It has "tile" children, each with integer "x" and "y" attributes and an image path as its text. Rows count from the top, so I have to flip "y" against "height" when placing tiles above the bottom-left origin.

The edge cases go in the header comment. A tile is skipped if it has no text, is missing a coordinate, or has a negative coordinate. Empty options mean "linear". A missing or damaged file gives an empty grid, and so does a negative tile size. Missing sizes read as 0. Tests should cover each of these cases and check the placement order of rows. The constructor body and how tiles are appended still need writing, and any existing loader code probably needs a look.